The end-to-end agent test checks more than what an agent sees from the outside. It asserts that the software-build item arrives exactly twice ("once in each agent type's batch") and it matches the exact wording of the ping-timeout log line. Both are internal details, so harmless changes to batching or log text break it, and a miss costs a long wait. The test should only check observable behaviour: the agent connects, gets its values and pings, is dropped when silent, and comes back.

Right now, once the agent is accepted and the gatewayDip item arrives, the test polls up to 30000 ms for at least two `gatewayCommon/softwareBuild/0=` items. It then expects exactly two. Later, after the clock moves past the silence limit and the agent sees EOF, it waits for the ": ping timeout !!! now=" log text before checking for "connection lost, reset snmpagent instance". The build count depends on how the controller splits its batches by agent type. That is probably better pinned in the in-process controller tests, which already run two named agents (ostr and vorkgw) against one controller, though I still need to confirm they cover it. The timeout wording is a diagnostic string, not behaviour.

I'll drop the `builds` helper and both of its expectations, and drop the ping-timeout log check. The EOF check plus the "connection lost" line already prove the silent agent was dropped. I won't loosen the count to "at least one" instead. That would still reach into batch contents the end-to-end test doesn't need. I'll also add a short comment saying that `texts` holds what the agent got and `ping` records whether a ping came, since the pump logic is otherwise opaque.

What must stay pinned: the accept, the gatewayDip value 4294967295, the "connected." log line, no EOF before the timeout, EOF after `clock(26000)` and `clock(5000)`, the connection-lost message, and the later reconnect that resends everything.